At launch the app opens the About window and closes it again straight away. Under some window managers, xfwm4 among them, that window sometimes stays on screen after it has been closed. It also has no title in the manager's frame. A titled window is also placed wherever the manager chooses, not at the frame its maker gave it. A window that opens and closes before the event loop runs should never appear. The About window should carry its localized title, and a new window should start at its own frame.

Right now the live window peer handles makeKeyAndOrderFront and orderBack at once. It calls show(w), which maps the widget if it is not visible, and then raises or lowers it, activating it when the window can become key. So the About window that launch opens and closes in the same turn gets a map and an unmap back to back. A manager that receives both at the same moment sometimes keeps the window on screen. The window model has no title either, so the peer never sets one, and makeWindowPeer applies only the styleMask. The frame is not applied until some later change, so the manager picks where the window goes when it first maps.

For ordinary windows I plan to defer the ordering to the next event-loop pass with a zero-delay QTimer::singleShot. When the timer fires it checks that the owner is still visible and still not desktop-level before it calls show and then raise or lower. A window closed before that point is never mapped. Desktop-level windows keep the immediate path. Their mapping carries their whole state, and the deferral is not meant for them. I also considered hooking the unmap side to delay the withdraw, but the real problem is the map reaching the server at all, so skipping it is cleaner.

There are a few edge cases. Several orders can arrive in one turn, and only the last request should win. I keep a pending flag so only one timer is scheduled, plus a stored front/back value that the callback reads. The timer is parented to widget_, so it should not fire after the widget is gone. Still, owner_ can be null, and that has to be checked. The window may also have become desktop-level in the meantime, which is why isDesktop is tested again. Activation keeps the same canBecomeKeyWindow and WindowDoesNotAcceptFocus checks as the immediate path.

Beyond the peer, Window needs a title with setTitle raising WindowChange::title. The peer maps that change to setWindowTitle, and the change describer needs a "setTitle" entry. AppMain sets the About window's title from the bundle's localized "About" string. makeWindowPeer also applies WindowChange::frame after the style mask. The AppMain test should pin that the About window's title is "About", that it ends up invisible after launch, and that its style mask is still right.